When the IC manager switches to a different IC directory, it already lists the new ICs. The IC chooser combo box still holds the names from the old directory, so an IC the manager has just shown cannot be selected there, and the chooser stays out of step. After a directory change, the chooser should list the same ICs as the manager and have the current one selected.

Today ShowICNames reads the IC list from s_.Verzeichnisse[1] and fills cmbIC_ under a QSignalBlocker, skipping blank names. SelectSilently only looks the name up with findText. If the name is missing, because the chooser was filled before the directory changed or before the IC existed, it returns and selects nothing. I pull the signal-blocked clear-and-fill into its own private Refill, which ShowICNames then calls, and declare it in the header. When SelectSilently misses, it refills once and searches again. It still gives up quietly if the name is still absent, so a name that truly doesn't exist does no harm.

I don't reuse ShowICNames for the fallback. It also reacts to an empty list by clearing the preview and probably does more selection work, and SelectSilently must stay quiet and select only the requested entry. Refill resets the selection but emits no signals. The extra directory read happens only on a miss. The test should pin down that after ICDirectoryChanged the chooser's entries equal the manager's list and cmbIC's currentText is the shown IC.